Converting a batch of legacy Word or RTF files is slow today, because each file starts LibreOffice on its own and the start-up takes most of the time. Several files of one format should go through a single LibreOffice run, with one result per file in input order. The run should also be cancellable when the user abandons the work.

Today convert() copies one document into a job folder under a fixed name, document.doc or document.rtf. It runs LibreOffice headless with --convert-to docx, then reads the .docx back with our own reader. Starting LibreOffice dominates each call, about 3 s against roughly 20 ms for each further small file, so converting files one by one wastes most of the time. LibreOffice already accepts several inputs in one command line. So I'll add convertGroup, which copies each path to a numbered name, document-i plus the extension, so that no two outputs clash. It appends every copied input to the one argv and maps results back by index. convert() then becomes a group of one.

A file that fails to copy gets its own failure and stays out of the argv. If LibreOffice is missing or the temp folder can't be made, every result fails with that reason. An empty list returns at once. Cancelling relies on RunProgram taking a stop_token and reporting stopped. Files not yet converted then fail. This header needs <stop_token> and <vector>. Tests should pin down that result order matches input order, that a bad path fails alone, and that a stop request fails the remaining files.